The XModem receive code and its tests are formatted inconsistently with the rest of the project. Brace placement, one-line bodies, namespace-closing comment spacing, wrapping of long lines and trailing-comment alignment vary by file. The whole set should follow one style so diffs stay clean and reviews focus on logic.

In XModemReceiveState, the trailing comments after each member (errorCount, lastError, lastHeader, expectedBlock, totalBytes, block, file) sit one space after the longest declaration. Elsewhere, functions open their braces on their own line, short if-bodies sit on separate lines, and the namespace-closing comment has a single space before it. The XModem fuzzer and ReceiveBlock drift from the project convention in the same ways. This looks like what one formatter pass would fix: two spaces before trailing comments, attached braces, short bodies on one line, and wrapping at the column limit.

I am reformatting only, not restructuring, so the default member values and the 1027-byte block buffer stay exactly as they are, and so does every condition in ReceiveBlock and the fuzz harnesses. The same pass has to touch the archive tests and the fuzzers. No new test is needed. The existing tests and fuzz targets should still build and give the same results, which shows the behaviour has not changed.